The documented refusal for a RetType outside its accepted range says #VALUE!, but the wanted and tested behaviour is #NUM!. The help text for every function with a RetType, including EURO, should state #NUM!, so that users get the error the function actually returns.

Every description with a RetType builds its refusal line through the shared QX_DOC_REFUSES_RETTYPE macro. Today it writes "refuses | #VALUE! for a ARG outside LO..HI". The CLI help test for EURO checks for that #VALUE! wording. A new descriptions test sets the RetType one past its maximum on the example of each described non-export function that has its own text and a RetType range below kCodesChecked, and expects xlerrNum. It also expects the refusal text to read "#NUM! for a <arg> outside <min>..<max>". So the documented code has to become #NUM!. I change it once in the macro rather than editing each description, so every function with a RetType stays consistent.

The change also moves a batch of functions out of kNotYetDescribed: BRRR, LKBK, DIGITAL, COD and others. Their descriptions probably come in with it and use the same macro. In this test file, only the expected substring for EURO's help changes, to "#NUM! for a RetType outside 0..8". The other expected parts, including the example value, stay as they are.